When the lock file cannot be made because the user folder is closed to writing, the player sees the same notice as for any single file. That wording understates the trouble. Without the lock, every save of the run is held back. The notice should say so in its own words.

Right now GUISaveTroubleWindow::KeyOf picks the text key from the trouble kind and one flag, whether the file is a link. For kFolderClosed it always returns "folder_closed". So a closed folder that stops the lock file reads just like one that stops an ordinary save. SaveTroubleNotice only knows the trouble's path, so it cannot tell the lock file apart. I'll pass the user folder's lock file path, in the system's form, into the SaveTroubleNotice constructor. Then I'll replace the link flag with a three-way subject: a broken link, the lock file (the trouble path equals lockFile_), or a plain file. A broken link is checked first, so link_not_read keeps its place. KeyOf then maps kFolderClosed with the lock-file subject to "folder_closed_unlocked".

Whatever builds SaveTroubleNotice has to supply the lock path. A "folder_closed_unlocked" string entry probably needs adding too. The test for a run started without its lock should expect the notice to use that key, still naming the lock file.